Today the mark editor can only fill the New column by hand, by copying the old marks, or by timing verses live while the chapter plays. Marking a whole chapter this way is slow and tedious. The mark editor's menu should offer a way to propose verse start times straight from the chapter's own recording, filling the New column so the editor can review and adjust before committing with Update. Nothing should be written to the book until then. If the recording contains no usable sound, the user should get a warning and the existing marks should stay as they are.

The mark editor wires its menu entries (Mnu_NewMark, Mnu_OldMark, Mnu_UpdateMrk, backup and restore) to slots that change the in-memory table and then redraw it with showRows. Only Update writes to the book file. Nothing derives marks from audio yet. The recording is already on disk under the version's Sound folder, so suggesting starts from it is the missing piece. I'll add a suggestMarks slot next to Update, under a translatable "Suggest" label. It calls suggestChapter with the session's data path, the version code and chapterId(), and hands the resulting starts to m_table.setNewStarts. The decoding and alignment stay outside the widget code.

The slot follows the pattern of oldMarks: change only the New column, then showRows. That gives the user the usual review-then-Update flow. Writing to the book directly would skip that review step, which is why I'm not doing it. Decoding takes a moment, so I'll hold a WaitCursor and restore it explicitly before any prompt. Otherwise the busy cursor would stay up behind a modal dialog. If the outcome carries an error, I'll show it through m_prompts with the Exclamation icon and return before touching the table, so the current New values survive.

The test builds a synthetic chapter-4 recording. It has half a second of silence, then 30 one-second tone verses, each followed by 0.6 s of silence. I'll replace Bk04.mp3 with a WAV via wavBytes so the test doesn't need an MP3 decoder. The test then triggers Mnu_SuggestMrk. Verse v's truth is 0.5 + (v−1)·1.6 seconds, and the tolerance is 0.25. Each cell must keep the five-decimal comma format, and the old column (10·v) must be untouched. The test also checks that no prompt was raised, that the book file bytes are unchanged, and that no override cursor is left behind. The timing check is why the waveform has an amplitude ripple and is not a flat tone: the detector probably shouldn't lean on perfectly uniform energy.

The test then switches to chapter 5, whose recording the fixture holds as silence. It expects exactly one Exclamation prompt, verse 4 still showing "40,00000", and the cursor restored on this error path too. The test needs cmath and the audio import header. The header declaration also has to gain the slot.